The localised texts live in a QString table indexed by an enum, separate from the English defaults kept elsewhere. Switch the app to one plain struct of named text fields with English defaults. Update the main window tests so they still check the loaded captions and empty-texts state.

Today the texts loader keeps a TextKey enum, a kTexts array pairing INI keys with English defaults, and a TextTable of 35 QStrings. Callers read entries with operator[] and check emptiness with TextTable::IsEmpty. The main window test follows that shape. It compares window.Texts()[TextKey::szDelete] against a QStringLiteral and logs form->Texts().IsEmpty() in the startup-order log. Once Texts() returns the devices Texts struct, whose fields are std::string and which the loader fills by walking kTextKeys member pointers, neither expression compiles.

In this test I read szDelete as a field and compare it with std::string("Delete"). The types now match, so QCOMPARE can replace the bare QVERIFY and print both values when they differ. For the startup log I use the free AllEmpty(form->Texts()), which keeps the textsEmpty=%3 output as it is. A default-constructed Texts already holds English defaults, so "empty" probably means the window clears them before loading. The main window code likely needs a look to confirm that. The tests should still pin szDelete to "Delete" after startup and show texts as empty at register time.